The doctor's thesaurus export and the DIM thesaurus screen each carry their own copy of the export file filter and the tree-node helpers. Export and node handling should behave the same on both screens, so that a change to one cannot silently drift from the other.

In f_thesaurusMED::ExporterThesaurusMED I build the save-file prompt inline. I call choisirFichierEnregistrer with the title "Export", the application directory, and a Text/Word/Excel filter string. f_ThesaurusDIM keeps that same filter as a local filtreExport constant. In its anonymous namespace it also keeps kRoleCle, genre, codeCategorie and a hand-written tree iteration in noeudsUM. The duplication is the problem. If anyone changes the filter in one screen, the two exports stop matching.

I'll put these in one shared header, QtArbreThesaurus.h, and include it from both screens. Here I replace the inline prompt with choisirFichierExportThesaurus(). The DIM screen switches to genreNoeud, codeCategorieNoeud, noeudsArbre and roleCleNoeud. The shared export helper probably needs to keep the same title, start directory and filter, so users see the same dialog as before. The early returns stay in place, for no medecinCourant and for an empty filename on cancel. A test should check that both screens offer identical filters and that cancelling aborts the export. It should also check that the MED export dialog still shows the "Export" title and opens in the application directory.